The sound effects list in the Options dialog is confusing. Each effect shows as a raw file name such as "Error.tgw" or "Click.WAV", and whether it plays depends on whether its row is selected. A plain click on a row toggles that state, and nothing on screen makes this obvious. Players can switch off an effect without noticing.

Each effect should instead show under a readable name, without its file extension, and carry its own check box that says whether it plays. If two files share a name, both should keep their extension so they can still be told apart. Clicking a name alone should not change anything.

The stored "DisabledSounds" setting must stay exactly as it is today, upper-case file names, so existing settings files keep working.

Today FillSoundList builds one item per .tgw or .wav file in the Sounds folder and skips the hidden sound. The file name is the item's text, and the item is selected unless its upper-cased name is in "DisabledSounds". The list uses MultiSelection. On OK, accept() stores the upper-cased text of every unselected item. Selection therefore carries the meaning "plays", and the displayed text is also the key that gets stored. Those two couplings are the problem. I can't change what the player reads without changing what goes into the settings file, and a stray click flips an effect with no visible cue beyond the selection highlight.

I'll split display from storage. Each item keeps its full file name in a data role, which I'll call kSoundFileRole on Qt::UserRole. The visible text becomes the name from COMMON::ExtractFileName. Each item is checkable, and its check state comes from the disabled set. accept() then reads the role, not the text, and still upper-cases the value, so "CLICK.TGW" is stored exactly as before. I'll set the list to NoSelection so only the boxes carry meaning. I could have kept MultiSelection and drawn checkmarks through a delegate, but the two states could then disagree. Native checkable items are simpler and keyboard-accessible: Space on the current item toggles its box.

There is one edge case. "Click.WAV" and "Click.tgw" would both read "Click". So I first collect the qualifying files, then count case-insensitive name matches. Any file whose name appears more than once keeps its full file name as its text. Collecting before clearing the list also keeps the twin check independent of the order items are added. The non-sound file "notes.txt" must still be filtered out before the twin count.

On the test side, the old Items helper read selection. It becomes Effects and reads checkState. The opening test now expects "Error" and "Tile Matched" checked and "Click" unchecked. The test that unchecks an effect and confirms it no longer plays must click the box, not the row. That needs a helper elsewhere, ClickItemCheckBox, which finds the indicator rect the way the item delegate does. Reading and sorting the stored list is repeated, so it goes into StoredDisabledSounds.

The new test sets up a data folder with Click.WAV, Click.tgw, "Game - Classic.tgw", "Tool - Hint.tgw" and notes.txt. Each case starts with CLICK.TGW and GAME - CLASSIC.TGW disabled. In every case it checks that the shown texts are "Click.WAV", "Click.tgw", "Game - Classic" and "Tool - Hint". The three cases are:
- Confirming unchanged leaves the setting as it was.
- Clicking the "Tool - Hint" box unchecks it and adds TOOL - HINT.TGW to the setting.
- Clicking the "Game - Classic" name changes nothing, and Space then checks it, leaving only CLICK.TGW stored.

Each case also asserts that no item is selected after the change. That pins down that the boxes alone say what plays.